When the program starts with files from the last session, nothing is read until the window and web view are up, so the user waits on GTK start-up and then on every file read and parse. I want the session's files read and indexed while the shell is still starting, then handed to the page when it asks to open them. If a file changed or moved in between, it must be read fresh, and any unused reads are released.

Today insert_document does everything in one step. It parses the text with parse_text, fills a Document, prepares the expanded counts over the index nodes, draws an id from next_id, and inserts the document under the documents lock. A file can't be read ahead of time without that read taking an id and landing in the store before the page has asked for it. So I split the function into two. build_document takes no lock and draws no id. It returns a BuiltDocument that holds the Document and the parse error. insert_built then does the metadata, the id, and the locked insert, with the same poisoned-lock failure as before. insert_document stays as a thin wrapper so other callers keep their behaviour.

I considered keeping a finished DocumentInfo around early, but that would spend ids on files the page may never take, and it would put documents in the store that nobody sees. Keeping the parse error inside the built value means nothing is lost between the two steps.

Other code has to change with this. prepare_file needs to build the document and record a stamp of the descriptor it read: device, inode, size, mtime, ctime. open_file takes any read-ahead for the path from opens_ahead. It uses that read only if the path still resolves to the same canonical file with an equal stamp; otherwise it drops the document and reads the file again. page_ended releases any leftovers. Tests should cover three cases: an unchanged file is taken from the read-ahead, a file modified after it was read is opened fresh, and a poisoned lock still fails the same way.